Write-only streams are hand-rolled twice: once for standard output in the command-line tool and once for discarding a passed-over body in the HTTP client. Each copy re-implements the same no-op reads, seeking and byte counting. We want one shared write-only stream that both places use, so the duplicated boilerplate goes away.

Today TStdoutStream derives from TIdStream and overrides every member. Write sends the data to stdout with fwrite and adds the count to mWritten. Read returns 0, SetPosition and SetSize do nothing, and Position and Size both report mWritten. TDiscardStream in the HTTP client is the same thing without the fwrite. Both are write-only sinks whose only state is a running byte count. I'll pull that shape into a library class, TIdSinkStream, that owns the counter and the no-op members. It can be used directly for discarding, and it calls a protected Take hook for anyone who wants the bytes.

With that, TStdoutStream only overrides Take, keeping its fwrite check and EIdException message. ReadBodyQuietly just declares a TIdSinkStream. The ordering needs care. If Take throws, the count should probably not advance, which matches the old stdout behaviour. A test should check that Position and Size track the bytes written, that Read returns 0, and that seeking and resizing are ignored.